When a registry string holds a character outside the basic plane, such as an emoji, reading it as GBK text gives more than one "?" for that single character. Each character GBK lacks should become exactly one "?", the same as on Linux, so results agree across platforms.

Narrow passes the wide string straight to WideCharToMultiByte with the GBK code page, WC_NO_BEST_FIT_CHARS and "?" as the default character. A character beyond the basic plane is a surrogate pair of two UTF-16 units, and the conversion probably substitutes per unit, so one emoji comes out as two marks. The Linux path treats it as one character. I could collapse runs of "?" in the output, but that would also merge real question marks and adjacent unmappable characters. Instead I pre-scan the input and replace each well-formed high/low surrogate pair with a single L'?' before converting. GBK has no supplementary characters, so nothing is lost. A lone surrogate, including a high one at the end, is left for WideCharToMultiByte to handle as before. The empty check moves to the rebuilt units string.

The registry test should pin this down. Put a Korean syllable and an emoji in one value and expect "C:\\?\\?", one mark for each character.